The step-record builders in this file repeat the same long list of keys twice: once for numbered steps and once for wait steps. The two lists differ only in a few values and in the order of two keys. Because the records are printed and compared as text, a key that is later added to or reordered in one list but not the other would silently change output. I want the shared shape of a step record written in one place, while every record stays exactly as it is today, including key order and every value.

Today `makeNumberedStep` and `makeWaitStep` each build a `Dict` field by field. Both write handle, action, widget and screenshotPathInit, then the same long run from screenshotPath through line. The numbered form takes screenshot and xml paths from `StepPaths` and uses sIndex 0, needRepair true and isRepair false. The wait form writes empty strings for every path and uses sIndex -1, needRepair false and isRepair true. One more difference matters: numbered steps write isHeuristic before screenshotPathNext, and wait steps write them the other way round. Since the records are compared as printed text, that order is part of the output.

I plan to split the record into a head and a tail. The head covers handle, action, widget and screenshotPathInit. The tail runs from screenshotPath to the end and takes sIndex, needRepair, isRepair, testCaseFunctionIndex and index as arguments. Each public builder sets isHeuristic and screenshotPathNext itself, in its own order, between the two. I could fold those two keys into one helper with an ordering flag, but that flag would exist only to keep a quirk and would be harder to read than two explicit lines in each caller. I also don't want to change the order, because printed output must stay the same. Both helpers go in an anonymous namespace so the public surface does not change, and a comment notes that the order is observable.

For wait steps I will pass a default-constructed `StepPaths`, so every path in the head and tail comes out as an empty string. This is the part I need to check. The tail also writes keys between timeCost and xmlPath that the numbered builder fills in: timeCostScreenshot, timeCostMap, appWaitActivity, xml and xmlPathInit. The wait builder currently sets these to 0 or "". I have to confirm that the numbered code sets them as constants or from `StepPaths` fields whose default is empty, and that `StepPaths` has no member initializer that gives a non-empty default. If any of them comes from the action or another argument, the wait record would change and that key would need its own parameter. The wait's action stays "", passed to the head.

`makeTapStep` probably builds on `makeNumberedStep`, so it should pick up the change without edits, but I'll check it doesn't copy the list a third time. Callers keep the same signatures, so nothing else should need to change.

Tests should print a numbered step, a tap step and a wait step and compare each against the exact current text, covering both key order and values. Specifically, they should check that isHeuristic comes before screenshotPathNext in numbered steps and after it in wait steps, that sIndex is -1 and isRepair is true for waits, and that line equals index + 1 in both forms.